After each collection, the series frames and node frames it empties go straight back to the system. The allocations that follow then map new frames, and every page faults in again. A program that makes garbage in rounds pays that cost in every round, even though its heap never grows. Emptied frames should be reused by the allocations that come after a collection, without raising peak memory. A large heap that is freed should still be returned at the next collection, apart from a small bounded amount. Session snapshots and restores must keep working, and so must out-of-memory handling.

Today release_series_frame unlinks a frame from the address-ordered list and calls free_block on it. review_node_frames releases every node frame whose used count is zero. collection_due says a collection is due once pacing.allocated reaches the larger of min_collection_budget and an eighth of the live bytes. So after a collection, the next budget's worth of allocation has to map fresh frames. Those are often the same sizes that were just unmapped, so a steady garbage-producing loop keeps faulting pages in, round after round.

My plan is to keep a reserve of emptied frames. Series frames go onto a new singly linked record.s_spare list, chained through next, and empty node frames simply stay in their list. The reserve only needs to cover what the next budget can fill, plus one frame for the partly filled frame the budget starts in. To make that possible I'll pull the budget expression out of collection_due into collection_budget. I'll cap the series reserve at 16 MiB so that an idle large heap doesn't hold much. Since new frames come from the reserve before the system is asked, the heap can't grow beyond what it was already allowed to grow by before the next collection, so the peak stays where it was. For node frames, every node's buffer costs at least buffer_overhead bytes. The number of empty frames worth keeping is therefore the reserve bound divided by buffer_overhead and by node_frame_slots.

The alternative the code suggests is to just stop freeing frames in release_series_frame. That would hold the high-water mark forever. Trimming after each collection ties the reserve to the live heap instead. The collector calls trim_spare_frames after compaction and the large-buffer sweep, when heap_bytes_in_use reflects the survivors. Trimming also drops any spare smaller than the current record.s_size. init_series_frame only takes a frame at least that size, so a smaller one would never be used. When taking a spare, init_series_frame must keep the spare's own size field and compute end from it, rather than overwriting size with s_size. Growth of s_size keeps doubling as before.

Edge cases. alloc_block can now fail while spares are still mapped, because the system or the os ceiling refuses. In that case it should free all spares and retry before firing no_memory. free_all_frames must empty the spare list too, or those frames leak. Session snapshots need thought: free_unretained walks s_head and large blocks, so it also has to walk s_spare. On the snapshot side, take() should save each spare with just its header size, since that is all that matters in a spare. I still need to confirm that restore handles a spare list consistently with that.

Tests need updating. The node-table test that empties a single middle frame would now see that frame kept as a spare. I'll empty every frame but the first instead, and look for the first released directory entry. The empty-node-frames test becomes one with 60 emptied frames. It should check that at least one frame and at most 35 are kept (the most a 16 MiB budget can fill), that kept frames occupy the lowest ordinals, and that they take new nodes before a fresh frame is made. The collector test should check that os_bytes after collecting 60 MB of garbage stays within 16 MiB of the starting point.

A new test should do rounds of 20 MB of garbage with the collector active. It should assert at least four more collections, fewer than 256 minor faults across two rounds, no growth in os_bytes, and that a rooted value survives. The session cases should leave spares in place when a snapshot is taken, and include a case where reserve frames are reused and then returned to the system.